The store to open (a data folder or a server address) is chosen through process-wide setters, and every query set and connection picks it up silently. Tests, the benchmark and the desk worker cannot say which store they mean, and two stores cannot be used side by side. Each connection and query set should be told its store explicitly.

Today `MainQueries` and `Connection` are default-constructed. The store they reach comes from global state: the tools call `StoreChoice::setServer` or `ConnectionRecipe::setDataFolder` before building anything. In these maintenance-safety tests, `MainQueries program` and `Connection importWindow` probably find the test database through that same shared state. That coupling is hidden. It is fragile when a test opens a second program or an import window, and it leaks between tests. I want the store passed in as a value, a `StoreSession` built from a folder or from an empty folder plus a parsed server address. Each object then gets it in its constructor. A per-test reset of the globals would keep the hidden dependency, so I am not doing that.

In this file, the test database has to hand out its session through `db.session()`. The program in the restore tests and the import window in `restoredFileHoldsDataOnly` are constructed with it. The other test suites and the two command-line tools need the same change. I still need to check that `TestDatabase` exposes `session()`. The existing assertions, such as the recipient count of 5 after `reopen()` and the import outcome, should keep passing unchanged. That shows the explicit session reaches the same database the globals did.